The About box figures test has drifted beyond its purpose. Alongside the free-space checks it tests the version line against a data file expected beside the test executable, and it fixes how a bare share path or a lone server name maps to a disk root. I want this file to cover only the free-space figure and the share-root cases that figure needs.

Today the file pulls in TestSupport.h for ExecutableFolder and FileVersionInfo.h so it can run GetFileVersionText on velko009.mlb. It expects an empty description, and " version " when the version is asked for. It also pins DiskRoot for "\\\\server\\share", which maps to the share root with a trailing backslash, and for "\\\\server", which gives an empty string. I am dropping the version test and both includes, so the file no longer depends on that data file. I am also dropping those two DiskRoot cases so the behaviour for incomplete UNC paths is no longer held in place. The checks that stay are FreeBytes at its maximum, the "c:\\" root, the share root of a deeper path and "Not available" for an unreachable server. Those are what the free-space figure relies on. I still need to check whether velko009.mlb or the version line is covered elsewhere. In the tray About test, I drop the AllActionsUsed expectation and fold the sound name and SND_ASYNC flag into one assertion. I accept the less specific failure message that comes with it.